Startup and title messages name game files inconsistently. The graphics-damage message gives only bare table names, and the title-park messages print the raw built path with backslashes and the game's spelling. Messages should show each file the way the file dialog shows folders: with '/' separators and each existing folder and file spelled as it is on disk.

Today FileDialogFolderShown does the display work inline. It falls back to "." for an empty folder and tries HostPathResolve. If that fails, it copies the folder as given and turns backslashes into slashes; either way it then appends a trailing '/'. The message sites in GraphicsLoad and TitleParkLoad do none of this. I want one shared routine in the files layer that takes any path and does the resolve-or-copy-and-convert step. The folder dialog then keeps only its own parts, the "." default and the trailing slash, and delegates the rest. Keeping the logic in one place means the dialog and every message agree on how a path looks.

The new routine has to handle a null path (treat it as empty) and capacity 0. When resolution fails, for example when the path is too long, the result may come out cut. The header needs <cstddef> for size_t. A test should check the backslash fallback, that existing entries come out with their on-disk spelling, and that the folder output still ends in '/'.